A page can post a message of any size to the native bridge. The script-message handler copies the whole string out of JavaScriptCore and parses it on the main loop, so a huge posted string can hold the app's main thread as long as it takes to copy and parse it. The page is outside input. Messages over a fixed limit should be refused before they are read, and the page's promise should be rejected with a clear reason. Ordinary calls, which are far smaller, must still go through unchanged.

Today the handler checks only that the posted value is a string. It then calls jsc_value_to_string, which copies the whole string, and hands the result to parse_bridge_message. Refusals are written in two places, each building "message refused: " plus a reason by hand. The cost of a huge message is paid before any check can run. So the limit has to be applied to the JSCValue where it stands: I read its "length" property and compare that against max_bridge_message_length, which counts UTF-16 code units. If length is missing or not a number, I treat it as SIZE_MAX so it is refused rather than trusted. Negative or overly large doubles also map to SIZE_MAX.

I gather the refusal into one small lambda that joins bridge_refusal and the reason with context::cat. That way the malformed case, the too-long case and parse errors all use the same prefix, and the page-side rejection can be built from the same constants. Checking only in parse_bridge_message is not enough, because by then the copy has already happened. Still, parse_bridge_message gets its own byte bound, three bytes of UTF-8 per code unit, so the pure parser stays bounded when run alone and can be tested without GTK. The bridge script should also reject locally when text.length exceeds the limit, with the same refusal text, so nothing oversized is posted at all.

Tests should pin the boundary in the parser. A message exactly at three times the limit in bytes parses. One byte more is refused with bridge_message_too_long, and so is an oversized text that is not even JSON. That shows the size check comes before the form check.